The engine's clock and window size still depend on GLUT. Elapsed time comes from GLUT's counter, and the overlay and text drawing ask GLUT for the window size. The engine core should run without any window-system calls, so GLUT becomes one front end among possible others.

Today the state header says nowMs counts milliseconds since GLUT initialisation and windowWidth/windowHeight come from the last reshape. The clock anchors on glutGet(GLUT_ELAPSED_TIME), so it needs GLUT initialised before its first call. The overlay and text code skip the stored size entirely and call glutGet(GLUT_WINDOW_WIDTH/HEIGHT). I am moving GLUT code under platform/glut. The clock becomes a steady_clock reading taken at static initialisation, before main, so it counts from process start no matter which window system follows. The width and height globals become the only source of window size, and the window system feeds them through its resize callback. The comments in this header have to stop naming GLUT and reshape so they match that contract.

Anything that read glutGet for the size now trusts these globals. The GL test window helper must therefore set windowWidth/windowHeight itself, including on reuse, where it probably restores the size it was first made at. Pointer warping moves out of initEngine into the GLUT runner. A test should pin down that overlay placement follows windowWidth/windowHeight and that EngineMilliseconds starts near zero and never decreases.